When a save fails during a scene change, which is often the change's own save, the "save failed" notice pops up at once over a half-faded screen, and its modal then freezes everything beneath it. The notice should wait until the scene change finishes and appear over a whole scene.

Today TSaveFailedNotice::Run simply forwards to TGuiScriptCall::Run, so the "OnSaveFailed" script runs as soon as the call is processed. If a scene or close-up is still fading, the notice's modal stops everything below it and the screen stays stuck mid-fade. I want Run to hold off while the game reports a fade in progress. TGame gains IsSceneFading, which walks the windows below the game window looking for any TBaseDialog with a non-null fade.

I am deferring inside Run rather than at construction, so sSaveNoticesDue keeps counting the notice as due while it waits. My guess is that returning true leaves the call pending so that it is tried again, but I still need to check that this matches the contract of the call queue. If TGame::Get returns null, nothing can be fading, so the notice runs at once. A test should fail a save during a fade and check three things: the script does not run while fading, it runs exactly once afterwards, and the due count stays up until the notice is destroyed.